In the slits experiment the pupil can drag the source and the detector on the map, but the slit separation can only be typed into its spin box. They should be able to grab a slit off the axis and drag it along the screen to set the separation. The detector must stay where it is, so it does not jump along with the drag.

Today a left press in MapView starts a source or target drag if it lands near them. Otherwise it moves the detector to the pressed point, and later moves keep moving it. So a press on a slit just relocates the detector.

I'll add a third kind of drag. On a press that hits neither source nor target, with the Slits element shown, I check each slit centre within sourceReach. I remember how many separations that slit lies from the axis, which is slit minus (count−1)/2. A centre slit gives zero and doesn't count, because the separation can't be read from it. While dragging, the separation is |y / from|, sent out as slitSeparationDragged. Release clears the state.

BenchWindow sets the spin box from that value, as if typed, so its limits and the usual experiment update apply. It's better than changing the experiment straight from the view. The test presses the upper of two slits 1000 twips apart, at y 500 just inside the edge. It drags to y 1000 and expects about 2000, with the detector's x unchanged.